The scripted test double of the UI interface cannot drive the newer window features. Windows now run small modal input dialogs, print a sheet through a print set-up or preview, draw on a window's printer object, and host a demonstration video player. The interface now asks every implementation for these. Tests need to script answers to dialogs and print set-ups and see in the transcript what was shown. Nothing may block waiting for a person, and a test must be able to ask for a printed PDF when it wants to check the output.

Today the scripted Ui answers messages from `messageAnswers` and file dialogs from `fileAnswers`, and records everything in `events`. `RunModal` just shows the window and returns. The Ui interface now also declares `RunDialog`, `Printer`, `PrintSheet`, `PreviewSheet` and `CreateVideoPlayer`, so the scripted class has to implement them. The Qt implementation of those five is declared and defined in its own files. In the scripted one, every new interaction should leave a line in `events` so transcripts show it.

I follow the existing pattern. For dialogs and print set-ups I add deques of optional strings, plus Answer/Close or Answer/Cancel methods that push a value or nullopt, just like file dialogs. When nothing is queued, the safe default is to close the dialog by its frame or cancel the set-up, matching how unscripted file dialogs are cancelled. `RunDialog` logs the caption and the current edit text. It types the answer into the first QLineEdit and clicks the first button, so the dialog's own accept logic runs instead of being bypassed. If no answer is queued or no button exists, it rejects. For printing, a confirmed set-up bumps `printedSheets` and writes a PDF only when the answer path is non-empty, so tests that just want confirmation don't touch the disk. `previewPdf` gives the same option for previews. The printer object and video player are recording versions that write into the same `events` list. Their declarations are in RecordingDevices.h, whose contents I still need to check.

Tests should pin down three things. An unscripted dialog returns Rejected. A scripted answer reaches the edit box before the click. A cancelled set-up returns false without counting a sheet.